Today the command channel parses a message of any size and nesting depth before it looks at anything else. A malformed message only gets a generic failure, so tests cannot tell the cases apart. Every event reaches the page as its own script evaluation. A web view that loads a new document keeps the old document's listeners and any deliveries still queued for it. Event handler ids also accept booleans, negatives, fractions and integers too large for JavaScript to hold exactly.

Wanted: messages larger than 4 MiB or nested deeper than 64 levels are refused first, with distinct error texts. All messages for a page in one main-loop turn arrive together and in order, before any answer that follows them. A new document starts with no listeners and nothing queued. Handler and event ids must be integers from 0 up to 9007199254740991.

Right now `handle_message` takes the message text and parses it whole. The only test of bad input feeds it an empty string, `[]`, a numeric `cmd` and non-JSON, and checks just that the answer is not ok. On the event side, `emit` queues one `window.__ZORUI__.dispatch(handler, {...})` script per listener per event, and the test counts four separate scripts for two listeners and two emits. Listener handler ids are checked for being numbers and little else.

The size and depth limits come from `kMessageLimits` in the backend header, which is 4 MiB and 64 levels. They have to apply before the token or `cmd` is read, so a huge or deeply nested message costs nothing beyond the bounded scan. I'll pin that with a 250,000-level array, sent once with the token and once without. Both must get the "nested deeper than 64 levels" text. The over-size case must report the exact byte count in its error. At the boundary, 63 brackets plus the message object make 64 levels and pass, while one more fails. The empty and non-JSON inputs get "invalid JSON". The array and the missing-command cases keep the plain "invalid command message". A duplicate `token` key placed after the real one must not let the call through; the expected answer is the ACL refusal. Finally, `own_calls` has to end at exactly one, so only the 64-level message reached a handler.

For delivery, I'd rather batch per web view per turn than keep one script per event. The page API now lives apart from the channel's own script world, and `evaluate_script` targets that world, so each evaluation is a call to `__zoruiDeliver` with one JSON string. That string holds an array of `[id, message]` pairs. Batching means the order of channel messages and events inside a turn is the order they were queued, whichever kind they are. The GTK answer path now calls `flush_page_messages` before it returns a reply, so a promise never resolves ahead of the events that preceded it. The later queued task then has to find nothing left and stay quiet. In the test, a small `batches` helper strips the fixed head and tail and decodes the JSON string; any other script shows up as "?".

On a committed load the backend calls `document_changed`. That has to drop the web view's listeners and whatever is still queued for it, since the old page's callbacks are gone. A new listen from the fresh document should get id 1 again. A `deliver_event` queued just before the commit and an `emit` just after it must both produce no script.

Handler and `eventId` parsing should accept only non-negative integers. Booleans, -1, 1.5 and the float 18446744073709551616.0 are "wrong type". Unsigned values above 9007199254740991, including the unsigned 64-bit maximum, get "larger than 9007199254740991", because the page could not hold them exactly. The largest allowed value, 9007199254740991, must still work end to end and appear verbatim in a batch.

I also need to check the other backends' load and reply paths, to see whether they call `document_changed` and flush before answering the way GTK now does. The existing `forget_webview` case, where nothing is delivered afterwards, should keep passing unchanged.